The band right-click menu can only be built from the live audio processor, and it reports the chosen band type as an int with -1 meaning "none". That ties the graph's menu to the plugin and leaves type handling untyped. The menu should work from the graph's own model of the bands, and a non-add item should be clearly distinct from every band type.

Today BandMenu::create takes a TalEqualizerAudioProcessor and asks it for getNumActiveBands, isBandActive and getBand to decide whether adding is allowed and which delete and mode items to show. It also compares the band's mode to BandMode::Dynamic through a static_cast to int. typeForItem returns an int offset from addBell, with -1 as a sentinel. Because of this the header has to forward-declare the processor, and the menu source pulls in the processor and GraphComponent headers. The graph is being pulled away from TalEqualizerGUI and now reads a GraphScene through a callback, so the menu should read that scene instead. GraphScene exposes getNumActiveBands, isActive and the bands array, and its settings hold a real BandMode.

I'll have create take a const GraphScene& and have typeForItem return std::optional<BandType>, looking the type up in kBandTypes by index, so callers can no longer treat -1 as a type. Ids below addBell or above addNotch give an empty optional. Since the header now includes GraphScene.h, the forward declaration goes away. TalEqualizerGUI's handleBandMenuResult still uses the old `type >= 0` check, so it has to be moved and adapted to the optional. Tests should check that every add id maps to its matching type, that ids just outside the range give nothing, and that a scene with all slots full disables the add items.